In the journal's json output, two columns carry the wrong kind. image_bytes comes out as text when it should be a JSON number, and identity_state is flagged as a number although it holds text such as "stored". Scripts that read the runs get wrong or broken values. Every column should carry its correct JSON kind.

Full builds the csv and json table from three separate things: the column names, a parallel vector t.numeric of booleans, and a row builder that pushes cells in the same order. Lining up the 24 flags against the 24 names, the error starts around position 16. image_bytes is marked false, and identity_state is marked true, so the two are effectively swapped. The existing test only checks that identity_state is present, so it never caught this. The real cause is the layout: three lists that must stay in step by position, with nothing to enforce it. Rather than swap two booleans, I'll declare one static table in which each entry holds a column's name, its kind, and a cell function, and build columns, numeric and rows from that. A column's kind can then never drift from its name.

The test needs fixture runs that actually fill these fields. For the "MODULE OK" rows I'll set a serial taken from the timestamp, identity_state "stored" and image_bytes 300. It should then pin down that identity_state comes back as the string "stored", image_bytes as the number 300, serial as "DV100", and report_written as the number 0. For a failed run it should expect identity_state to be null. The pid and duration checks stay as they are.